When the host port of the kernel is built with AddressSanitizer, the leak checker reports memory as leaked whenever a task is stopped mid-call. On the device such a task is simply abandoned: its frames never unwind, and whatever they point to stays allocated by design. On the host, the thread's stack gets reused by the exit path, so the leak checker loses the only references to that memory. The result is noise in sanitizer runs that hides real leaks. Sanitized runs should stop reporting memory that is only held by an abandoned task's frames. Non-sanitized builds should behave exactly as they do today.

Today a task thread stops through exit_thread, which longjmps straight back to the exit_point that task_thread_main set with setjmp. That matches the device model, where a killed task's frames are abandoned and never run destructors or frees. On the host, though, the longjmp lands lower on the same pthread stack. The exit path then writes over the region where the abandoned frames lived. Any heap block whose only pointer sat in one of those frames now has no root, so LeakSanitizer reports it at exit even though the code is behaving as intended.

My plan is to save those frames before the jump. In exit_thread, under an ASan-only guard, I copy the stack from the current frame address up to the top of the thread's stack into a malloc'd buffer. Then I call __lsan_ignore_object on the buffer. As I understand it, LSan still scans an ignored block for pointers and only stops reporting the block itself. So the copy acts as a root for everything the frames reference and is never reported as a leak. I considered calling __lsan_ignore_object on the leaked objects directly, but the kernel cannot know which allocations the task's frames held. I also considered skipping the longjmp and parking the thread forever, but that changes the thread's lifecycle and the reset path. A word copy is small and stays local to this one spot.

Getting the stack top requires pthread_getattr_np and pthread_attr_getstack at thread start, stored in HostTask as stack_top. If that call fails, stack_top stays null and exit_thread skips the copy, so the failure only affects leak reports. I align both bounds to 8 bytes, and if high is not above low I return without copying. If malloc fails I also do nothing. The copy function needs no_sanitize_address because the frames contain poisoned red zones. It reads through a volatile pointer so the loop is not turned into a memcpy call that ASan would intercept. The copy is kept for the rest of the process lifetime. That is intended, and it costs at most the stack in use per stopped task, bounded by the 2 MiB host stack size.

The guard is __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a __has_feature(address_sanitizer) check to get the same behaviour, which I still need to look into. Without ASan, KERNEL_HOST_KEEP_FRAMES is 0 and exit_thread reduces to the plain longjmp it is now.

A test should build with ASan and start a task that heap-allocates, keeps the pointer only in a local, and blocks. Then it stops that task and resets the kernel, and should see LSan report nothing. A real leak in the same build must still be reported.